Mailing pending DTEs is slow because each document's PDF is drawn on the spot, one after another, while nothing else happens. The machine has idle cores, and a large backlog takes far longer than it needs to. PDF drawing should overlap with the mailing of earlier documents. What buyers and the log see must not change: documents are still written, mailed, marked and logged strictly in the view's order, and a failing document fails at its own turn. Rows left after sending stops or a stop request must stay pending, untouched.

Today `processPending` walks the record set row by row and calls `processRow` for each. That reads a `PendingDocument`, checks `isDue`, signs the JSON, and in `writeAttachments` writes the JSON and then calls `renderPdf`. `renderPdf` goes through `CreateCreditoFiscalPDF` or `CreateFacturaPDF`, which query the database, fill the shared report, draw the PDF in memory and write it. All of it runs on one thread, so the drawing sits between mailings on the critical path.

Only the drawing can leave this thread. Drafting touches the database, the renderer's shared `Report` objects and the single QR bitmap file at a fixed path, so it must stay sequential. I split the renderer's work at that seam. `draftPdf` does everything except the last step and returns a `Draft` holding its own copy of the report. `Report::drawPdf` returns the bytes instead of writing them. `exportPdf` keeps the old entry points working, and `drawQrCode` now hands back the image it read, so a later draft overwriting the bitmap cannot change an earlier report. A `PdfDrawingPool` member of `DispatchRun` turns a draft into a `std::future<QByteArray>`.

The loop keeps a small deque of documents read ahead, up to twice the pool's thread count. That keeps every thread busy without drafting far past a possible stop. Each `DocumentAhead` keeps the document, whether it is due, the PDF path and future, and any exception from reading it. `processDocument` then does, at the document's turn, what `processRow` did. The one difference is that `writeAttachments` writes the future's bytes through `m_parts.files` instead of rendering. A document that is not due, or has no layout, gets no draft, as before. If the pool can ever report zero threads, the read-ahead size would be zero and the loop would return without sending anything. I need to confirm the pool always has at least one thread.

The order of failures has to stay the same. A row that cannot be read rethrows from `processDocument` only after the documents before it have gone out, just as `processRow` threw at that row. A draft failure is rethrown inside the `writeAttachments` try, right after the JSON is written, which is where `renderPdf` used to throw. A drawing failure comes out of `future::get()` in the same place. So the existing handling still logs it, and the document stays pending while the ones after it still go. One thing still needs a look: `isDue` is now asked before earlier documents are mailed. That is probably harmless if it depends only on the label.

On stop, the loop simply exits and the deque is dropped. Those rows were only read, never marked, so they stay pending. Their drafts may have rewritten the QR scratch file, which is harmless since every draft regenerates it. I should check that destroying a pending future from the pool does not block for long or leak work that later writes somewhere. It should not, because writing happens only at the document's turn.

Tests should pin down several things. Files, mails, marks and log lines must come in view order. A row that fails to read must be raised only after the earlier documents are mailed. A draft or drawing failure must be logged, leave that document pending, and let the later ones go out. A stop must leave the remaining rows pending with no files written for them. The PDF bytes must match what `CreateFacturaPDF` and `CreateCreditoFiscalPDF` still produce through `exportPdf`.